Our test record builder cannot produce two kinds of damage that real archives show. A part's skip flag can only be 0 or 1, although the decoder treats any nonzero value as "skip", so other values go untested. A header cannot claim fewer part descriptors than the record actually holds. We need both so tests can pin down that such records are skipped correctly or reported as damaged, rather than losing a message's text or attachment without notice.

The test encoder's part struct stores the skip flag as a bool and writes 1 or 0 into the two-byte field at offset 10 of each descriptor. So the only nonzero value the tests ever reach is 1. Reading any nonzero value as "skip" is exactly what I want to test with values like 2, 0x0100 and 0xFFFF. I'll make the field a uint16_t with default 0 and write it through unchanged. Existing initialisers that pass true or false still convert, but the tests that name the flag should pass integers. The other thing is the header: RecordHeader writes r.parts.size() into the descriptor count at byte 28, so the count always matches the descriptors.

To model a flipped bit that drops the count, I'll add descriptorCount to the record struct. The default -1 keeps the old behaviour, and any value of zero or more is written in place of the parts' size. The descriptors and part data are still all emitted, so the uncounted parts' bytes land where the decoder expects the tail block. That is the case the decoder's new check has to catch. Tests should cover a zero count and a count one short, for text plus attachment, for a binary attachment, and for a long text alone, and each should expect CC_RECORD_DAMAGED with a damage reason set. The existing skip test becomes a loop over several flag values and frees the record between runs.